Exporting pictures and exporting video each repeat the same steps after the user confirms the dialog: get the export service, write under a busy cursor, then report "Export is finished" or "Export is failed". The duplicated tail should live in one place. That way both exports behave identically and any later fix to that flow applies to both.

Today `ExportPictures` and `ExportVideo` in `CVelmoraDoc` differ only in the dialog they open and the service call they make. After the dialog they both fetch `GetExportService()`, return quietly if it is null, call the write inside a `CBusyCursor` scope, and show the same message. I will pull that tail into one private helper in the document header. It takes a `std::function<bool(IExportService&)>` so each caller passes a lambda capturing its own `exported` and `choice`. That needs `<functional>` and a forward declaration of `IExportService`. Adding a virtual on the service, or passing a mode flag, would tie the helper to exactly two export kinds. A callable keeps it open.

The edge cases have to stay as they are. If the user cancels the dialog, nothing is shown. If the service is missing, the export returns silently with no message. The busy cursor must end before the message box appears. Tests should cover each of these for both exports, and check that the right service method receives the chosen options.

The mouse-drag states get the same kind of cleanup in their move handlers, through a shared `DragStep`. For the hand tool I need to check one ordering shift: the last point now updates before scrolling instead of after.